The screens that need the device's position get it in different ways. The store locator and the store detail map inherit a dedicated locating base class. The road show list runs its own location manager by hand. This ties those screens to one place in the class hierarchy and copies the start, stop and failure handling across files. I want every screen that needs a fix to get it the same way, while still deriving directly from the ordinary base view controller. Behaviour should not change: the store locator still lists the stores around the fix, shows the "city unknown" state when locating fails, and drops a pending reply when it disappears.

Today BRVShopSearchViewController derives from LocatingScreen. It calls LocatingScreen::viewDidLoad and viewWillDisappear, and it overrides didLocate and didFailToLocate. It reads the position from the inherited m_str_lat and m_str_lng when it builds the store list and store-list-by-city requests. In promotion mode its back button falls back to LocatingScreen::onButtonActionBack. The store detail screen is set up the same way. The road show list has none of this: it creates its own services::LocationManager, starts it in viewWillAppear only while no latitude has been taken, and handles the update and failure callbacks itself. The need is simply that the position logic is inherited in two screens and hand-written in a third.

I prefer composition to another base class. Each screen owns a PositionFix member and forwards its lifecycle calls to it: viewDidLoad, viewWillAppear and viewWillDisappear. The screens then derive from BRVBaseViewController again, so the back button and the other base calls go straight there. The shop search screen builds its member with the Seeking::WhileHeld mode. It passes a lambda that calls its own didLocate, which starts the reverse geocoder, and a lambda that calls showCityUnknown for the failure case. That replaces the didFailToLocate override. Both lambdas capture this. That is acceptable only because the controller is the only holder of the shared pointer, which is worth keeping in mind if the pointer is ever handed out. Because LocatingScreen presumably handled appearance itself, the shop search screen now needs its own viewWillAppear, and it must call through to the member.

Several other places change with this. The header swaps its includes and its base class and declares viewWillAppear. didLocate stops being an override. The empty onResponseStoreListFail and onResponseStoreListNoNetFail overrides go away; I still need to check that the delegate interface gives them defaults. The class name becomes a static name constant that className returns. The request dictionaries read longitude and latitude from the member. The store detail screen and the road show list move over in the same way, and the road show list keeps its "the list from the first fix stays" behaviour through the helper.

A test should check that the store list requests carry the fix's coordinates, including the cityID variant. It should check that a failed fix leaves the city label in the unknown state, and that disappearing both stops the seeking and clears the action delegates so a late reply is dropped. It should also check that the promotion-mode back button still pops through the base controller.